The signing dialogs freeze for seconds while an access code is checked. There is no wait cursor, and a click or Enter pressed during that time can start a second check. The dialog should show it is busy and ignore input until the check is done.

Right now `sign` in the rights-forms helper takes only the user id, the check callable and the refusal text. It calls `check()` inside a try block, and while that runs the dialog looks unchanged. The comment in the header does not say the check takes seconds. During that time the user sees no wait cursor. A click or Enter given meanwhile can reach the dialog and start another attempt. `sign` is the one place this check runs for the signing dialogs, but it has no window to mark busy. So I'm giving it a leading `QWidget* window` parameter and building an `orvan::ui::BusyWindow` on that window around `check()`, inside the try. That scopes it to the check alone. The guard is released before the catch handlers or the refusal message run, so any message box appears with the window usable again.

Putting the guard inside `sign` covers every caller at once. Wrapping each call site separately would repeat the same code. The header needs a `QWidget` forward declaration, and its comment should describe the new parameter. Both callers, `frmTransaction_UserValidation` and `frmPassCode`, now pass `this`. The login, delete-password and pass-entry forms do not go through `sign`, so they need the same guard added in place. A test should check that the window is busy only for the length of the check. It should also check that the window is restored when the check throws.